On POSIX, two Pathwright programs can both think they hold the write lock on the same file. When one program waits for the lock while the holder saves by replacing the file, the waiting program locks the new file as soon as it appears, even though the holder still has not let go. The waiter should instead wait until the holder actually releases, notice that the file was replaced, and then lock the file the name now points to. No descriptor may be left open when waiting gives up, whether by timeout or because locking is unsupported.

Today `TryLock` opens `finalPath` afresh on every try. It takes a non-blocking `flock` and, on success, checks with `fstat` and `stat` that the descriptor is still the file the name gives. On `EWOULDBLOCK` or `EINTR` it returns `kBusy`, and the `ReadingFile` goes out of scope, so the descriptor is probably closed there. The next try therefore opens the name again. If the holder has renamed a new file over the name in the meantime, that new inode carries no lock. The waiter gets it at once and passes the identity check, because name and descriptor agree. The holder's lock is still on the old inode, so two writers overlap. Because the waiter let go of the old file, it cannot see the replacement happen.

My fix is to keep the descriptor across tries while the lock is busy. `native` becomes in/out. When it is -1, `TryLock` opens the file and takes ownership with `Release()`; otherwise it retries `flock` on the same descriptor. The lock then comes only after the holder really releases the old inode, and the `fstat`/`stat` comparison then reports `kMoved`. On `kMoved`, and on an `flock` failure other than busy, the descriptor is closed and `native` reset to -1, so the next try opens whatever the name holds now. `kBusy` keeps it. When the `fstat` or `stat` call itself fails, I still treat it as the same file and return `kHeld`, which matches the present behaviour, where `kMoved` needs both calls to succeed.

Since `native` now holds an open descriptor between tries, `WriteLock::Acquire` cannot pass `m_native` straight in. It needs a local, copies it into `m_native` only on `kHeld`, and calls `Unlock` on every other exit where the local still holds a descriptor: unlockable, the third uncertain try, moved past the deadline, and the busy timeout. The header comment on `LockAttempt` should say what `native` carries and that `Unlock` closes either kind. `kMoved` already skips the retry pause, so the reopen after a replacement happens right away. I am also tidying `KindOf` into plain ifs, with no change in behaviour.

A test should have one process hold the lock, rename a new file over the name, and keep holding for a while. The waiter must not report held until the first lock is released, and then it must hold the new file. A second test should check that a timed-out `Acquire` leaves no extra open descriptors.